The LSF and MTF memos on the second form show listings and a summary whose fields are separated by tabs. The default tab stops and proportional font leave the columns ragged and hard to read. These memos should show their tables in aligned columns, with each column wide enough for its widest field. The alignment should hold as more lines are written.

Today memoAdd only sets or appends plain text, so the memo draws each tab at the widget's default stop in its default font. When a field is longer than one stop, it pushes the rest of its line out of step with the lines above and below. I want a helper the form can call once per memo. It switches to the system fixed-width font and sets the tab stop distance to the width of the widest tab-terminated field plus one character. With one uniform stop the columns line up only if every field fits in a single stop, and a fixed font makes "characters" a fair measure. The last field on a line has no stop after it, so it must not count. I also cap the width at 200 characters, so a single stray long field cannot push the stop far to the right.

The text keeps changing as lines are appended, so I hook textChanged. A burst of appended lines should cost one scan of the text, not one per line, so a zero-interval single-shot QTimer parented to the memo restarts on each change. I also run the update once immediately, because the memo may already hold text. On the form, after both memos exist, the helper gets called for MemoLSF and MemoMTF.

A test of the character counting should cover several cases: text with no tabs gives 1, trailing fields are ignored, the widest field over several lines is found, and the cap holds.